The same helper for computing averages (part over whole, with an optional scale, left unchanged when the whole is zero) is defined twice, once in the game team stats code and once in the individual stats code. Collapse it into one shared definition so the two can't drift. Also drop the unused per-category line count on Stat.

Both gameteamstats.cpp, in its anonymous namespace, and individualstats.cpp have their own `average(float &result, int32 part, int32 whole, double scale = 1.0)`. The bodies match: when whole is greater than zero, result becomes part divided by whole in double, times scale, then narrowed to float. Otherwise result keeps its old value. A bug fixed in one copy would stay in the other. I'll move the helper into a small header, average.h, that both files include, and keep the exact semantics, including the default scale of 1.0 and the strict `whole > 0` guard. Non-positive totals then leave the field untouched, not zeroed.

`Stat::lineCount` probably has no callers left, so I'll remove its declaration and definition. I still need to check for other references before building. The header has to be inline, or live in its own translation unit, to avoid duplicate definitions. A test should pin down three things: percentage scaling, for example completions over attempts times 100; an unchanged result when whole is 0; and correct results with large int32 values.